The HTTP/1.1 server has no time or connection limits. A local client that sends half a request header, or keeps an idle connection open, holds a thread forever, and nothing caps how many connections or threads pile up. An exception escaping a connection's work can end the whole process. Duplicate Host headers are silently resolved to the first, and unknown transfer codings are accepted, which leaves the request's end unknown. I want configurable header and idle timeouts and a connection cap (through a `ServerOptions` argument), clean rejections for the bad requests, and a `Shutdown` that a `std::stop_token` can cancel.

Today `serve()` accepts and immediately spawns a detached thread per connection, bumping `connectionThreads` with no ceiling. `serveConnection` blocks in `read_some` while waiting for the next request and then in `http::read_header` with no deadline, so a peer that trickles or never sends keeps its thread and descriptor indefinitely. The header comment even advertises "no read, write, header or idle time limits". Anything thrown out of `serveConnection` propagates out of a detached thread and terminates the process. `Shutdown` can only end by completion or deadline.

For time limits I'll use the socket's read deadline rather than a separate timer thread. The header deadline for the first request runs from connection start, so a client can't connect and wait forever before its first byte. For later requests it runs from the first byte of that request, or from the moment the previous one finished when the next is already buffered. While idle between requests I set `idleTimeout` instead. After `read_header` I clear the limits, because bodies, replies and hijacked connections get no time limit. A `timed_out` error becomes a 408. Beast also throws `std::length_error` for a field longer than its 16-bit lengths allow. I treat that as `header_limit` so it gets the existing 431 rather than escaping.

For the cap, blocking before `accept4` is better than accepting and closing at once. That way waiting clients sit in the listen queue and get served later rather than refused. At the limit I shut down connections currently marked idle and set a `waitingForRoom` flag, so `markIdle` returns false and connections finishing a request close instead of idling. Then I wait on `cv` until a thread exits or shutdown starts. That means `beginShutdown` must now notify `cv` too. I report the limit once per episode, not on every accept. Each connection takes one descriptor and a forwarded request probably a second, so I clamp `maxConnections` to a quarter of `RLIMIT_NOFILE`, with a minimum of 1. Spawning moves into `startConnection`, and a `runConnection` wrapper catches everything, logs it with the peer address and forgets the connection. Only one connection dies.

On parsing, a second Host header now fails `makeRequest`. I compare by `http::field::host` instead of the case-folded name string. Transfer-Encoding must be absent or exactly one field whose trimmed value is "chunked", case-insensitively. An empty value, a list or a repeated field gets a 400. Otherwise the next request on a kept-alive connection could begin inside this one's body.

`Shutdown` takes a defaulted `std::stop_token`. A `stop_callback` locks `mu` and notifies `cv`, and the wait predicate also checks `stop_requested()`. If connections are drained I return Ok even if a stop came in. Otherwise a satisfied predicate means "context canceled" and a timeout means "context deadline exceeded". The constructor gains a defaulted `ServerOptions`, so existing callers keep compiling. The header doc comments need updating to match.

Tests should pin down a few behaviours. A slow or silent client gets 408 after the header timeout, counted from connect for the first request. An idle kept-alive connection is closed after the idle timeout. With `maxConnections` of 1, a second client is served only once the first ends, and an idle first connection is closed to make room. Duplicate Host and `gzip, chunked` codings get 400. An oversized single field gets 431 without crashing. `Shutdown` returns "context canceled" promptly when its stop token fires while a request is still running.